Byte-to-hex formatting is written out by hand in several places: the trace-line formatter, the manifest code, the GUID builder, the unit journal and the emulator config. Each carries its own digit table, some upper case and some lower. The wanted outcome is one shared way to turn bytes into hex text, in either case, with unchanged output everywhere, so that later fixes or changes need making only once.

Right now this header has a `detail::AppendHex` helper that takes a pointer and a count and pushes two upper-case digits per byte. `FormatTraceLine` uses it for the CDB, for the data-out bytes and for the single status byte, and other code reaches into `detail` to call it too: `HexOf` and `DescribeCommand`. Elsewhere the same loop appears again with its own table. The manifest code has a `Hex`, the emulator config has a `HexByte`, and the GUID builder and `EntryPath` build lower-case hex inline. A single appender in base/Text, taking a `std::span<const BYTE>` and a case choice, covers all of them. I'm making upper case the default because that is what every current `detail::AppendHex` caller produces, and the two lower-case users pass their case explicitly. I'm putting the helper in base/Text rather than keeping it in this header and promoting it out of `detail`, because most of the callers have nothing to do with SCSI tracing and should not need to include this file.

Here I drop the `detail` namespace and include base/Text.h. Each call wraps its existing pointer and length in a span. The status byte uses `&entry.nStatus` with length 1. An empty data-out is still handled by the `'-'` branch. The trace-line format has to stay byte-identical: upper-case digits, single spaces, two-digit status. A test should pin down one full trace line, including one with empty data-out. It should also cover the lower-case path, such as a GUID or journal name.